The load and save dialogs list every save each time they open, and for each one the whole file is read just to show its date and mission. A large factory's save runs to megabytes, so opening a dialog gets slow. Only the start of each save should be read, and a save whose header is unusually long must still be described correctly.

Today SIM_LoadGame::ReadHeader calls ReadFile for the whole save, then parses it with a SaveReader that has error boxes turned off, just to pull out the date and mission. Those sit in the first lines, so reading the full file wastes time for every entry in the list. I'll give SaveFileOps a ReadStart that reads at most a given number of bytes, 16384 here, and reports whether that was the whole file. ReadWhole becomes ReadStart with the maximum file size, so the existing checks and the short-read handling are kept in one place. The parsing moves into a separate PeekHeader. If the prefix doesn't yield a header and the file wasn't read whole, I fall back to the full ReadFile instead of failing. A foreign or missing file still only gets logged.

The test has to cover that fallback. I'll take the "listed" save, pad its version element with 100000 characters so the mission lies well past the prefix, and check that ReadHeader still returns m01_first_factory. The existing checks stay: the foreign file still fails, and the simulation dump is unchanged.